The switch in `quoted` packs each escape case onto one line, with the label, the append and the `break` together. That breaks from the project's usual one-statement-per-line layout and probably trips the formatter check. Reformat it to match, without changing how any character is escaped.

`quoted` walks code points and maps a few of them to fixed escapes. It turns double quote, backslash, newline, carriage return, tab and NUL into their backslash forms. C0 controls and the 0x7F–0x9F range fall through to `append_hex_escape` in the default branch. Each special case is currently written as label, append and `break` on one line. The rest of the function puts statements on their own lines, so the switch stands out. It is probably what the formatter rewrites on every run.

I'll spread each case over three lines: the label, the append, then `break`. I won't restructure the switch into a lookup table. This is a pure layout fix, and keeping the same cases in the same order makes the behaviour easy to check. The escape strings, the case order and the default branch stay identical. Existing tests for `quoted` should pass unchanged, and no new test is needed beyond running the formatter check.